Today the listing has only an empty property store: every file reports no comment and no user properties, and nothing can be written. Users need comments and named user properties that persist. Where a file keeps its own property sets (compound documents, and plain files on NTFS), those should be used. Otherwise the values should be kept per user and should stay with the file through renames and moves. Failed writes must surface as errors rather than silently vanish, and a file in use must report that its properties are unavailable.

At present `MakeEmptyPropertyStore` hands out `NoProperties`, which answers empty comments and no user properties, and `FileProperties` offers only reads. So I need two things. The interface gets add, set and remove operations for user properties, and there has to be a real store behind it. I give the base class default write methods that throw `kErrPropertiesReadOnly`. That way `NoProperties`, and any other read-only implementation, refuses writes without having to override anything.

The store has two possible homes for values. The first is the file's own property sets, reached through the PropertySetFile helpers. The second is a per-user record file keyed by volume serial and file index, which probably lives in PerUserPropertyFile. Both helpers still need a look to confirm that they read, add, set and remove as the header contract expects, including the case-insensitive matching of names. I pick between the two for each file. A compound document, or a plain file on NTFS, is asked for its sets. If the sets can be read and `PropertySetsKeepUserProperties()` holds, the file's own storage is used. If the sets are readable but cannot be trusted with user properties, I keep only their comments and fall back to the per-user records for user values. Keying by file index rather than by path is what lets the values follow the file through renames and moves.

To decide this, I open each file once in `Inspect`. That single open gives the identity from `GetFileInformationByHandle`, the eight-byte compound-document signature, and the volume's file-system name. If read access is denied, I retry with `FILE_READ_ATTRIBUTES` only. The file still gets an identity, but it is never treated as a compound document. A sharing or lock violation maps to `kErrPropertiesUnavailable`, as the existing header already promises. Any other failure becomes a `RuntimeError` carrying the HRESULT of the Win32 error.

Asking every plain NTFS file for property sets would be wasteful when the volume does not support them. So the first refusal on a volume goes into `volumesWithoutPlainSets_`, and later plain files on that volume skip straight to the per-user records. Compound documents are unaffected, because they carry their sets inside the file itself.

Writes follow the contract in the header: they reach storage before returning, and they throw when they cannot. Each properties object caches the values it read when opened. It updates that cache only after the underlying write succeeds, so a failed write never shows up as a stored value. For the per-user records, the existence check runs inside the `Update` callback, against the current record rather than the cached copy. Add throws `kErrPropertyExists` when the name is already there; set and remove throw `kErrPropertyNotFound` when it is absent. The records object is shared across all files opened from the store. When no folder is given, the default location is LocalAppData\Varnello, with the temp path as a fallback if the known folder cannot be obtained.

Tests should pin down several things:
- Names are matched without regard to case.
- Adding an existing name, or setting or removing a missing one, fails with the right numbers.
- The empty store refuses every write as read-only.
- A value written through the per-user records is found again after the file is renamed on the same volume.
- A failed write leaves `UserProperty` unchanged.
- A second plain file on a volume without sets does not ask again.
- A file opened elsewhere with no sharing reports `kErrPropertiesUnavailable`.